When the program starts, its window does not appear all at once. It can show an empty or half-built frame before the panels and menus arrive. The register's shape is checked before the window is drawn, so start-up is slower, and a damaged-register message can pop up with no window behind it. The first frame on screen should be the complete window. Any checking, silent mending of the search index, or warning about damage should happen once that frame is drawn, and any message should appear over the window. The menu bar's overflow button should show the Fusion style's own icon.

Today `program::Window` builds `Form1` in an empty state (`Form1::Empty{}`). It hands that empty form to a `whileEmpty` callback and only then calls `form.build()`. Whatever the start does in that callback happens against a window with no panels or menus. If the window is exposed during that time, its first frame is an empty or partial one. `mendRegister` also reads `records::RegisterFileShape` synchronously, so this comparison of the register against the program's own shape sits directly in the path to the first frame. When it finds damage, `tellDamaged` shows its message box before there is a finished window for "Restore Backup..." to live in.

The hook itself suggests one easy fix: keep building empty and fill the window faster, or suppress painting until the form is built. Neither guarantees anything about the first exposed frame. So I want the window constructed whole before it is shown, with `Window` simply taking the services. The register work splits in two. Before the window opens, `UpgradeRegister` only reads the version, migrates or refuses, and says whether more checking is due. The full check runs once the window is drawn, before it takes input. To keep it from adding to start-up time, the shape comparison for a local Rivodi.mdb starts on its own thread while the window is built. `mendRegister` then takes that result instead of reading again. A failure while reading is rethrown from the take, so the existing "left to its first use to report" path still applies.

There are some edge cases. The day's automatic backup must still happen before the window takes input. A backup of a damaged register fails its own check, and that failure is told too; it must also come after the first frame. A missing `dog_search` index is rebuilt silently, after a non-automatic backup of the register as it was. A server register reports missing objects, not file differences, so it has nothing to read ahead.

The tests pin this down through `program::ShowWindow`. An application-wide event filter watches for the first `Expose` of the `Form1` window's handle. It records whether the central widget was visible, the menu bar had at least four actions, and updates were enabled. It then queues a grab of what is on screen and compares it with `form->grab()`. If the two images are equal, no half-drawn frame was shown. After the grab, the filter ends the event loop, but it waits first while a modal dialog is open, so anything the start queued behind the frame still runs. I'm not sure the screen grab behaves the same on every platform the tests run on; that probably needs a look.

For the damaged register, I drop the `dog_events_file_num` index. A message-box double notes, on every `Show`, whether the first frame was already captured. I expect exactly one box naming the missing index, shown after the frame. The failed backup's `QMessageBox` is caught with `onNextModal` and must also come after the frame. For the dropped search table, no box appears, `RegisterFileShape` comes back empty afterwards, a search for "rex" finds one dog, and a non-automatic backup exists.

Separately, `SetUpApplication` should give the menu bar's overflow `QToolButton` the Fusion style's `SP_ToolBarHorizontalExtensionButton` icon, loaded only when first asked for. The test compares actual sizes and pixmaps at 16 and 32 pixels.